When a copied book is checked on the copy, some audio verdicts come from the walk the copy made of the bytes it read off the disc, not from reading the copy again. A fault found that way is the disc's, not the copy's. Today the report cannot tell such findings apart from faults that are really in the copied files, so a user may blame the copy or retry it when the source itself is damaged. Each audio finding should say whether it was judged from the source's bytes, so the fault lands on the right medium.

Right now CheckAudio picks one of two sources of audio facts. With AudioReading::Head it reads the declared length and stops there. Otherwise it builds an AudioWalk. If m_options.walked has an entry for the path, it uses the walk the copy recorded from the disc. If not, it calls WalkAudioFile on the file in place. From that walk it reports Damaged, the checks in the middle (probably Unplayable among them), or Truncated through a small lambda. Once the walk is chosen, nothing records which source it came from, so every finding looks as though it describes the file being checked.

I want a flag on Finding, fromSource, meaning the walk came from CheckOptions::walked. Setting it inside each Add call in the walk-judging code would mean passing the flag through every branch. Instead I'll move the judging into its own member, JudgeWalk, that takes the walk, path and target. CheckAudio notes how many findings exist before the call and afterwards marks every finding added since with fromSource. The truncated lambda captured state that belonged to CheckAudio, so I'll write the Truncated condition inline in both places where it is used. Both keep the same test: seconds plus kClipEndTolerance less than target.needed.

A few edge cases matter. The Head path never uses a recorded walk, so its findings keep the default of false. The same goes for an Unreadable result from WalkAudioFile, which is about the file on the copy. An UnknownLength result or an early return leaves nothing to mark. Marking by index range works because JudgeWalk only appends findings. Finding gains the new bool, defaulting to false, with a comment that it is the disc's fault. Whatever presents the report probably needs a look so it can word these findings differently.

The test should check two things. First, a copy checked against its recorded walk reports Unplayable with fromSource true, even though the file on the copy was rewritten. Second, a folder that was not walked, whose audio is replaced with something short, reports Truncated with fromSource false. That shows a fresh read of the drive is blamed on the copy.